The options struct `TOpcje` keeps the per-index grade wordings in a member with a Polish name, `brzmienia`. The tests and the code around it use English names like `gradeWording` and `matchWording`. Anyone writing or reading a test has to switch languages to set a wording. The wanted outcome is that this member has an English name matching the rest of the API, so a test reads `options.wordings[i]`. The behaviour of wording lookup, matching, pasting and printing stays exactly as it is.

Right now the tests set custom wordings by writing into `options.brzmienia[i]`. They cover index 11 as a Ctrl+digit text that is not a grade, index 3 as a changed wording, and index 2 as a duplicate where the first match wins. They also cover indices 7 to 10 respelled for a class that words its remarks differently, and index 3 on the page-layout side. The helpers `gradeWording` and `matchWording` already have English names. This member keeps the Polish name, so the tests mix the two languages. This is a naming problem and nothing is broken.

I will rename the member to `wordings` and leave its type, size and element layout alone, so every index access keeps its meaning. Adding an English alias next to the old member would leave two names for one array and keep the mixed naming alive, so a straight rename is cleaner. The struct itself is still called `TOpcje`. Renaming it as well would touch far more code, so I am leaving it for now and keeping this step narrow.

Every place that uses the old name has to follow: the declaration of `TOpcje`, the code behind `gradeWording` and `matchWording`, the paste parsing, and the layout code that prints a grade's wording. Anything that saves or loads options needs a check too, in case the member name is tied to a stored key; I still need to look at that. The existing tests should stay as they are apart from the name. They pin down the behaviour that must not change. Only indices 0 to 10 are grades, so a wording at 11 matches nothing. Matching ignores case, and with duplicate wordings the first one wins. An empty wording at index 10 is tolerated when pasting. The build failing on any missed use of the old name acts as its own check.